A `mecavant --check` run from a shell without a display should report on its own: where the server address came from, whether TLS is on, the server version, and whether the account may run every statement the terminal uses, each prepared but not run. A misspelt setting or an account that may only read must be reported with its reason and exit status 1. This lets an installer find grant problems before a worker meets them on the floor.

Today the connection class can run a statement, forget a prepared one, and report the server version. It cannot try a statement's rights without running it, it does not keep the TLS cipher the connect step already obtains, and it does not record which texts were ever made on it. I want a call that prepares a text on a statement handle of its own and then closes it. Preparing makes the server check the rights to every table and column the text names, so an UPDATE refused to a read-only account comes back as a DatabaseError and nothing changes. I will keep the cipher beside the version on the client, copy it through the outcome into a `tlsCipher()` getter, and clear it on close. I will also keep an ordered list of every text made so far, which the check can walk. Statement still needs to be made to report each text it makes through `remember`.

When a prepare fails, the handle may carry no statement id. In that case I reset its state before closing, so the close does not ask the server to free a statement that was never made. The sys.txt lookup is moved into `findSysTxt` so the check can name the file it used. The test should run `--check` with no display and cover three cases: the bay's account passes and prints "all well"; a misspelt key is reported by its line; and an account that may only read sees its SELECT marked ok and its UPDATE refused, ending with exit status 1.